The Contents class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing range comments on the learner-action methods do not line up with the comment on openPaper. Bring the header into line with the formatter's output so that whitespace noise stays out of future reviews.

The header declares Contents, which derives from SkinnedWindow and ContentsChannel. Its public, protected and private labels start at column zero. The comments after tabClick, toolbarClick, reportBarClick and selectTopic ("1 to 4", "1 to 3", "1 to 10") sit two columns left of the comment after openPaper, whose longer signature sets the alignment column. A formatter run that indents access modifiers by two spaces and aligns trailing comments would produce exactly the layout I want. So I re-indent the three labels and pad those four comments so they line up with openPaper's.

This is whitespace only. No declaration, signature, default or comment text changes, so the build and behaviour stay the same, and no test is needed beyond a normal compile. I considered wider reformatting, such as wrapping long lines like setPracticeWindowFactory. I keep to what the formatter demands so the change stays small and easy to review. Other headers may need the same treatment if the style is being enforced project-wide, and those probably still need a look.